Stamped pictures lose everything the source photo carried: EXIF, XMP, IPTC and the ICC profile all disappear. A JPEG taken sideways also opens in its stored orientation rather than upright. The loader should open JPEGs upright as their EXIF orientation says. It should hand the source's metadata to the writers and report when libjpeg had to make up data.

Today every loader in the header, LoadPicture among them, returns bare pixels. The JPEG path decodes without keeping any application markers, so the orientation and the metadata blocks are gone before the writers ever see the picture. The writers now take a PictureMetadata and fit it to the result. The exports pass it through. What is missing is a way to load it.

I'll add LoadDecodedPicture, which returns the pixels, the metadata and a damage message together. LoadPicture stays as a thin wrapper that returns only the pixels, so existing callers don't change. I keep a separate entry point rather than an out-parameter, because a JPEG must keep all its markers while a BMP has none. The content-sniffing path keeps only the EXIF block, which is enough to turn the picture upright.

Rotation can fail to allocate, so a bad_alloc during it should become the same no-memory UserError. Tests should pin down several things:
- a rotated EXIF JPEG comes back upright;
- a BMP yields empty metadata;
- a truncated JPEG reports damage.